Several things on the catalogue screen go wrong when the database is shared or has been restored. The code counter can fall behind codes already in use, so a new item may get a code that another item already has. When taking a code fails for a reason other than a lock, the user sees the lock message and its retry instead of the real error. Saving an edit over an item that another workstation has changed or deleted overwrites it, or fails, without a word. The list reports also depend on where the cursor stands. Each case should behave sensibly and have a test.

The screen tests describe the current behaviour. A new item in the long list gets code 10 straight from the counter, even when the list already holds codes well above that. The report buttons show the paper prompt on most rows, but once the cursor has stepped past the last row the prompt does not appear: the message count stays at 3. No test edits an item while a second connection changes it. The trigger helpers, refuse and allow, are free functions local to this file. Another test file has its own inline copy of the same trigger SQL for lib_jiemu.

The counter rule probably lives in GetMaxBianMaID. The database tests pin it down: if the stored counter is behind the highest bm_code, the next code is one past that highest code. A counter that is already ahead stays as it is. A missing counter row is treated as starting at highest plus one. Here the screen-level effect is that the long-list test now expects 700 where it expected 10, with a comment saying the counter moves past the codes in use. I am only changing that one expectation and leaving the scroll-into-sight check alone.

For allocation failures, the screen must tell a lock apart from any other error. I rename lib_bianmaid out of the way so that the statement fails outright. The user should then see exactly one message. It must not be empty, must not be the kCounterLocked text, and must name lib_bianmaid. The edit must stay open with the typed name kept. After the table is renamed back, the same btOk saves the item with code 10. This proves nothing was half-done.

Concurrent change gets a data-driven test on both backends. A SecondConnection changes bm_name, changes only bm_date, deletes item 2, or does nothing, while this screen has an edit open. If nothing happened, the save goes through with no message. If the item changed, the user gets one Yes/No question containing "其他工作站修改". Yes overwrites. No drops the edit and shows whatever is now stored. A change to a column that no screen shows, bm_date, still counts as a change. That is why the expected name in the "date" case is the original 红楼梦, and the stored value must match what is displayed. For a deletion, the message contains "其他工作站删除", the screen switches to adding with the typed values kept, and saving again creates code 10. I chose this over silently re-inserting under code 2, because that code is gone and the counter owns new codes.

The reports test shrinks to a loop over btFirst, btLast, btNext and btPre, with four paper prompts expected for each report. The cursor position, including past the end, should no longer suppress the report.

The trigger helper moves to the shared test support as RefusingTrigger. It is scoped, named after both table and event, and uses CREATE OR REPLACE FUNCTION so that two triggers in one Postgres session do not clash. It drops itself on destruction if the database is still open, and drop() can be called explicitly. In deleteItem it is only wanted for the "refused" row, so I hold it in a std::optional and emplace it there, which needs the <optional> include. failedInsertReturnsToTheEdit calls refused.drop() where it used to call allow.